The worksheet class carries a text-aware query that reports the rows and columns spanned by cells holding a "present" value, treating blank text as absent. That policy about what counts as content does not belong in the core sheet model, and it forces the model to depend on the UTF-8 helpers. The worksheet should expose only storage-level extents and the plain bounds record. Any value-based range detection should live outside the model.

Today `Worksheet` has two `value_bounds` overloads, one over all rows and one limited to `[first_row, last_row]`, clamped to 1 and to `m_rows.size()`. Both use a file-local `value_present` helper: a formula always counts, an empty value never counts, a string counts only if `util::is_blank` says it is not blank, and anything else counts. That string rule is the only reason this file includes the UTF-8 header. Meanwhile `max_row`/`max_column` already give the storage-level extent through `cell_is_set`, which counts any value, formula or non-zero style. I am removing both overloads, `value_present` and the UTF-8 include, and leaving `cell_is_set`, `max_row`, `max_column` and the `Bounds` struct unchanged. I keep `Bounds` in the header and reword its comment to "a set of cells", so code elsewhere can still build and return that type.

Anything that called `value_bounds` now fails to compile, so I still need to look through the project for callers and give them their own scan with the same rules. Those rules are: blank text is ignored, a formula counts even when its value is empty, the row range is clamped, and an all-empty sheet yields no result. A test should pin those cases down wherever the logic ends up. Existing tests for `max_row` and `max_column` should pass as they are.